The settings gallery, which renders screenshots of the settings screens, has no shots of the Book page and its lists, the call profile page, the Status branch, or the audio connections and statistics page. Nobody can review how these screens look without bringing up a device by hand. We want gallery shots of each: the Book page, new, stored, changed and unreadable call profiles, the lists at the normal and operator levels, a preset page, the SIP account choice, the Status page scrolled and opened at its sub-pages, and the connections page idle, during an IP call, and with statistics.

At the moment the gallery builds each shot with `settingsShot(level, page, steps, setup)` on a settings rig. The only shot that draws a popup over the page is made by `interfaceShotWithPopup`, and it always uses `QVexmar::SettingsNetwork`. The shots I need for the Book and Status branches are new screens. Two of them need a popup drawn over a page other than the network page: a call profile that fails to read, and the SIP account choice. So I will generalise that helper into `settingsShotWithPopup`. It takes the steps and a page id, with `SettingsNetwork` as the default, so the existing Wi-Fi network choice shot stays as it is apart from the new name.

The Book shots need device data. I will write a `bookSetup` with four remote profiles, two local profiles, a SIP profile and a snapshot. The list rows then come from these setup ids, for example 299 + 3 gives 302 for "Reporter". An id of 320 has no stored profile behind it, and that is the failed read. `openCallProfile` loads the setup and the coding setup, touches 170, and then touches the profile's row. If the list lacks that row, for the new-profile entry 174 or the missing 320, I add the row the way the user would reach it. The parent is 170 only for ids at or above `QVexmarSettingsPage::firstListRow`. For the changed-profile shot I edit a field and then drag the scrollbar to its maximum, because Load and Delete sit at the end and should show as locked by the mark.

The Status shots load a setup that covers serial and battery details, Ethernet, mobile, Wi-Fi, AoIP and NAT. I could touch a row to open it. To show a lower part of the page instead, I call `ensureWidgetVisible` on the row with zero margins after processing events, so the row lands at the bottom. A flag picks between these, which lets one helper serve both kinds of shot.

The connections shots and the operator-level call list depend on call events. Delivering events can change how the rig displays battery time. The rig marks the end of delivered events in the battery's minutes, so I then play a battery_level info with 240 remaining. I wait in 20 ms steps, at most 250 of them, until `getDevice()->batteryRemaining()` reads 240 again. That keeps the normal battery figure in these shots, like the other screens. An empty event list skips all of this. The IP call events cover call 9 on eth.0 with a second stream: active, call info, DSP sync, and tx and rx quality reports for both streams. That way the statistics page under row 252, found through `findItemInGroup(rowId, 244)`, has every field filled in.

Other parts of the code move with this change. The Book opened from the voice page now goes straight to the call profile list and reads the remote profile and network lists. The Status page binds its Ethernet copy to eth.0 when it is built, so the config-info test now expects "eth.0" where it used to expect nothing. It also notes whether the page re-reads the device after the event. The settings header gains the record load, update and create actions that these screens use. I need `<QScrollBar>` for the drag.

The gallery renders pictures and has no assertions, so the real check is the existing and updated unit tests. They cover the window test's rows for the book list per line, including refusal during a call on audio2 or coord_line, the voice-call page's expected frames, and the config-info binding. In the gallery itself I only confirm that each shot shows the intended screen and that the popup sits where the screen puts it.